The pseudo-terminal pair tests repeat the same steps every time the program side changes its terminal modes: read the current termios, adjust it, write it back with tcsetattr, collect the "settings changed" notice from the master, and then ask the pair for its line settings. That ceremony hides what each test is actually checking. I want these tests to read as "the program sets this, the master is told, and the settings now say that", with exactly the same coverage and expectations as today. Shared test pieces across the suite are being tidied in the same spirit.

Today each PtyPair test that plays the program's part does everything by hand. It declares a termios, calls tcgetattr on program_, flips some flags, and calls tcsetattr with TCSANOW. It then declares a BOOL changed and calls Take(&changed, 0) to learn whether the master noticed. Where settings matter, it declares a line_settings and calls pair_->get_settings, asserting ERROR_SUCCESS. The extproc test does this twice, and the settings test reuses one termios across two rounds. The interesting part, which flags a program sets, is a few lines buried in about ten lines of plumbing.

I'll add two fixture helpers. The first, ProgramSets, takes a callable that edits a termios. It reads the program's attributes, applies the edit, writes them back, takes the change notice, and returns whether the master was told. The second, Settings, fetches and returns the pair's line_settings. Each test then writes its mode change as a small lambda and states expectations on the returned bool or on Settings(). I'll pass the edit as a std::function<void(termios&)>, which needs <functional>. A template parameter would also work, but the std::function signature states the contract plainly, and speed is no concern here. A macro could keep ASSERT semantics, but it would hide control flow.

The cost of helpers that return values is that gtest's ASSERT_* macros only work in functions returning void. Inside ProgramSets and Settings the checks on tcgetattr, tcsetattr and get_settings become EXPECT_EQ, so a failure there is recorded but no longer ends the test at that point. I think that is acceptable. Such a failure still fails the test, and the caller's own ASSERT_TRUE on the returned bool still stops the test where it did before. One difference is that ProgramSets now always runs tcsetattr and Take even after a failed tcgetattr, so a broken setup may report a few extra failures before stopping.

The second round of the settings test asks for 7 data bits with parity. It never checked the change notice and should keep ignoring it, so I'll call ProgramSets there and drop the result. That round now rereads the attributes from program_ instead of carrying over the termios from the first round. It should start from the same values, because the first round's tcsetattr succeeded. In the extproc test, the restoring write after the first get_settings only needs draining, and its flag is never looked at. I'd like to pass nullptr to Take there, but I still need to check that Take accepts a null out-parameter and just consumes the event. If it doesn't, I'll keep a throwaway BOOL.

Nothing outside this file has to change for this. The other test-support files are getting similar consolidation, with shared pty fixtures, trace capture and registry helpers, but this file only depends on its own fixture.

The tests must keep pinning the same facts. Bytes pass raw in both directions whatever canonical, echo or CR/NL modes the program sets. Speed, stop bits, RTS/CTS, XON/XOFF and the start and stop characters are reported. Data bits stay at 8 and parity stays NOPARITY after the pty driver drops them, while the 19200 speed does get through. A program that clears EXTPROC is still heard on its next change, with baud 4800 read back. Every expectation value stays as it is. Only the way the program's change is made and the settings are read becomes shared.